Three group-file situations are handled badly today. When a print text of a group cannot be read, loading stops silently. The user is not told, and a later save can write over files that were never read. "Save as" into the group's own folder replaces an existing group there without asking. The file dialog cannot rename or delete a group together with its print-text files. Each of these needs a clear German message, so the user understands what happened and can confirm before anything is overwritten or deleted.

This table of main-window texts defines each message with `m(key, caption, body)`, and the body uses "%1" and "%2" placeholders that callers fill with `.arg`. It already has "SpeichernFehler" for a group that cannot be written. It has nothing for a failed load, a replace prompt, or the managing actions in the file dialog. So I add the keys the new callers look up through `mainkeys::msg(name, false)`. "LadenFehler" takes the number of the unreadable print text and its file. Its text says the group was opened only up to that point and will not be saved over the old files. That matches the loader, which clears the later texts and forgets the group's path. "GruppeErsetzen" is the replace prompt for save as, with the group file as "%1". The file-dialog proxy needs "GruppeNameTmg" for a new name that does not end in ".tmg" and "GruppeUmbenennenFehler" with the path that blocked the rename. Deleting needs "GruppeLoeschen", "DateiLoeschen" and "LoeschenFehler".

I keep them as plain `m` entries here, next to the existing group messages, and do not hard-code the strings at the call sites. That way they go through the same key and translation path as the rest. The captions are "Öffnen Gruppe" and "Speichern Gruppe" for the main-window cases and "Verwalten Gruppen" for everything done in the dialog.

A test should check that every new key resolves to non-empty text. It should also check that the placeholder count matches what each caller passes: two for "LadenFehler", one for each of the others except "GruppeNameTmg", which takes none.